Cards print the maker's web address in full, including the scheme and any path, so in some style fonts it is too long for its box and runs into other ink. The same full address also goes into the default comment text of custom cards. Cards should print only the short host name, so that the address fits every style font and card text stays inside its boxes and apart.

Right now CardLayoutContext::siteText carries services_.STR_NM_SITE exactly as stored, and the card-creation form adds it after "Voir >> " or "See >> " in the same raw form. The styled layouts set that text at PlTxtPub inside a fixed box. A full URL can overflow that box in wide fonts. I want one helper in the card-layout header that turns a URL into its printed form. It parses the address with QUrl and keeps host(). If there is no host, as when the value is already a bare name, it returns the input unchanged. Both callers use the helper, so the main window's context and the comment default stay in step. I also update the siteText comment so it says the field now holds the printed address.

The bar code is a separate overlap. CardBarCode::draw now passes the card rectangle to PageCanvas::ean13, and the page canvas moves the code when its corner would cover other ink. I note that in the draw comment. A test should read back the recorded page operations for every layout, on A4 and Letter, using the longest texts. It should check that codes stay clear of other ink, that texts stay inside their boxes and apart, and that everything stays on the paper.